The profile window closes only on Esc. The platform's standard Close shortcut (Ctrl+W, for example) does nothing there. Both keys should close it, the same way they do in the app's other windows. Users expect the usual close key to work in every top-level window.

ProfileWindow currently overrides keyPressEvent. When the key is Qt::Key_Escape it calls close(), and every other key goes to QWidget. So the platform's Close key never closes the window. I could add a Ctrl+W check to the override, but hard-coding keys per window duplicates logic and misses the platform's real binding. The project has a shared common/CloseKeys helper, so I install that in the constructor. Then I drop the override, its declaration in the header, and the QKeyEvent include. I still need to look at how the helper binds its keys. It probably uses shortcuts that fire only in the active window, which changes when the keys take effect.

The existing test sends Esc straight to the widget. It should first activate the window and wait for qWaitForWindowActive. Then it should check that Esc hides the window. Next it should re-show and re-activate the window, send Ctrl+W, and check that the window hides again. The viewsOpenProfiles test also sends Esc to a line window, so it needs the same activation step before its keyClick.